Several source and test files no longer match the project's formatting style: some lines run past the column limit, and comment alignment and switch layout are inconsistent. Bring the code in line with the formatter so later changes show only real edits, with no change in behaviour.

In this printer test, two statements run past the line width. One is the construction of cli::Printer with its clock lambda. The other is a QVERIFY2 that checks for the carriage-return and erase-line progress text. The same drift probably runs through the other CLI sources and tests, which look like they were written before the formatter was applied. I want to break these only at argument boundaries, the way the formatter would. The checked string literal, with its escape sequences and spacing, must stay byte-for-byte the same, so the assertion still means what it did.

I could raise the column limit or wrap the whole file in clang-format off. That would hide the drift rather than fix it, so I keep the existing off block around the test data rows and leave everything else to the tool. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.